Gallery cards currently ask every store, including a host app's subclass, for their photos on a background global queue through the overridable `getPictureCovering`. A host's store keeps its photos its own way, and that code may expect the main thread, so calling it off the main thread can break it.

Host stores should be asked through their own `getPicture`, on the main thread, with the result still brought down to card size and cached. The kit's own store should keep decoding at card size off the main thread, at a priority that lets a photo the user opens go first.

Today `CardPictureLoader::show` returns a cached picture when the cache holds one for the file's current stamp. Otherwise it bumps `loading_`, hands a weak request and the view's image token to `platform::dispatch::global()` at default priority, and there `decode` calls `store.getPictureCovering`. That method is virtual on the store, so a host subclass that overrides it, or whose reading touches its own state, runs on a global queue. The header comment says as much: the store "may be a host's". I can't make the kit's guarantees about a host's threading, so the split has to follow who owns the store, not what the method promises.

I plan to ask the store whether it is the kit's own and branch in `show`. For a host store, I call `decode` right away on the main thread and set the picture if one comes back. I return a null request, since there is nothing in flight to cancel, and I don't touch `loading_`. Inside `decode`, a host store goes through `getPicture`, which hosts already implement. The existing `stillForDisplay` step and the cache still apply, because a host may hand back any size. The existing catch-all also stays, so a throwing host store only logs. `getPictureCovering` then becomes a non-virtual kit-internal reader. The kit's path moves to the utility quality of service so an opened photo or a scan is not queued behind a screen of cards. The class comments for `show`, `decode` and the file header need rewriting to match. The store's documentation of `getPicture` also needs updating to say who calls it and on which thread.

A test should pin down that a host subclass's `getPicture` is called on the main thread and that an oversized picture it returns ends up at card size in the cache. It should also check that the kit's own store still decodes off the main thread and still drops results for a reused card. Moving the test's `Recorder` to file scope probably helps such tests share it.